The protocol print dialog (xDrucken) reports what the user picked by writing into the shared run state, in state.print, and the result overview then reads those fields back after the dialog closes. This ties a short-lived dialog answer to the long-lived session record. It also means the overview's print path can only be tested by driving the real modal dialog. I want the dialog to open with given starting values and hand back what was chosen, or nothing when it is cancelled. The overview should print from that answer, and the dialog answers should no longer live in the run state.

Today xDrucken takes the whole RunState. It clears state_.print.protocolConfirmed in its constructor. It takes the preview tick from settings.previewInitial, the format from state_.print.protocolFormat and the window colour from state_.start.windowColour, and it always checks EUR. Its store() runs when "&Drucken" is pressed and copies copies, range, preview, currency and format into PrintSettings. f_Ergebnis builds the dialog, calls exec(), checks protocolConfirmed, then reads range, preview and copies to call printProtocols. The answer travels through a side channel in the session state, so the caller cannot swap the dialog for a scripted one.

I'll have the constructor take a preset choice and the window colour, and add a const choice() that reads the widgets. Reading on demand after acceptance lets me drop the store callback from addPrintButtons. I could keep store() and fill a member instead, but reading the widgets directly is simpler and keeps the dialog stateless. The EUR button needs to become a member, OptionW2_, so the preset can check either currency. The preset's copies and rangeAll have to reach addRangeAndCopies, so that helper needs new parameters, and addPrintButtons must work without a callback. Both still need a look.

On the caller side, f_Ergebnis asks through a print-dialog port. When none is injected, a window-backed implementation is used that opens xDrucken in the window colour. An empty answer means cancel and prints nothing. With PrintSettings gone, the format no longer persists in state, so the overview keeps the last format itself in protocolFormat_ and builds the preset from settings plus that format. Preview still starts from the host setting. The payment dialog, xDruckenZa, loses its PrintSettings fields too, so it needs the same treatment. DruckenZahlungen and any other reader of state.print will need checking.

Tests can no longer assert on state.print. With a scripted port, they should pin down a few things. The preset shown on the first print carries the settings' preview value, and a later preset carries the format from the previous answer. An empty answer prints nothing. "Alles" against "Auswahl" controls whether all jobs or only the current row print, which can be checked by counting pages in the produced PDF. The real dialog test should still check that preview goes to the screen and that "&Abbrechen" prints nothing.